A few spots in this file, and others in the project, don't match the project's formatting style. The system-type table initializer is indented deeper than the formatter wants, and the statement in `upgrade` that adds the `collation_name` column runs past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The source should be laid out exactly as the formatter produces it, with no change in behaviour, so future formatter runs leave these files alone.

Right now the entries of `kSystemTypes` sit at a double continuation indent inside the braced initializer. The formatter puts them at a single level and keeps the three-per-row column alignment. In `upgrade`, the `connection.execute` call that runs `ALTER TABLE … ADD COLUMN collation_name TEXT` is one long line past the limit. The formatter breaks it before the second `+` and aligns the continuation under the first argument. Neither issue is a bug. The code was probably written by hand or before the current style settings, and it drifted. The sibling files show the same drift: a long `throw` message, a trailing comment on an override, a variant's type list, the statement-starter keyword array, and several test string literals.

I'm applying the formatter's output directly rather than hand-tuning each spot or adding format-off guards. Hand-tuned layout would just drift again on the next run. Guards would scatter exceptions through the code for no real gain, since the reformatted table is still easy to read. The one thing I have to check is that wrapping never splits a string literal in a way that changes its contents. In `upgrade` the break falls between `q(schema)` and the `"__tds_columns …"` literal, so the concatenated SQL is unchanged. The test literal that gets split across two adjacent strings still joins to the same text, because `"...nvarchar(5) "` keeps its trailing space before `"null)\n"`.

No new test is needed, because nothing observable changes. The existing suite should still pass: the alter-table tests that read `collation_name` back, and the tool-batch tests whose setup strings were rewrapped. The real check is that running the formatter again over these files produces no further changes.